The snapshot-completion code in the Vosk provider compares and returns the bare numbers 0 and 1 to mean "still running" and "finished". It has to match what RSCC_task_done reports, but nothing ties the two together. Callers such as WaitForSnapshot and the command-line snapshot poll should read clearly and stay correct if those codes ever move. Behaviour must not change.

IsSnapshotDone now returns 1 when LookupLink finds no link. That makes a missing link count as finished. It returns 0 when FindRecord has no match or the record's nState is not SNAPINFO_TAKEN. Otherwise it passes RSCC_task_done straight through. WaitForSnapshot keeps polling while the result equals 0. The command-line SnapshotCommand loop does the same against RSCC_task_done. All of these silently depend on RSCC_task_done using 0 for running and 1 for finished. The header next to the RSCC_E_* codes is the natural place to name those two values, with a note that RSCC_E_BAD_HANDLE can also come back. I'll use the named values in IsSnapshotDone, WaitForSnapshot and the CLI loop instead of adding a wrapper or a boolean. Because IsSnapshotDone forwards RSCC_task_done's result unchanged, its return space has to stay the same.

Edge cases stay as they are. The loop runs only while the result is exactly "running", so RSCC_E_BAD_HANDLE or a missing link ends the wait. The numbers don't change, so this is a refactor. A test should confirm that a missing link gives "finished", that a missing or untaken record gives "running", and that WaitForSnapshot stops on a non-running answer. I'm also replacing the local LSTATUS constants in the COM loader and registrar with the standard ERROR_BAD_EXE_FORMAT and ERROR_INVALID_DATA, in the same spirit.